In JSON Lines output, an anagram line carries only its words, as {"words": [...]}. Word lines also give a score and the blanks used. Anagram lines should carry the anagram's score and the letters filled by blanks too, so scripts can rank and check anagram results the same way they do words.

Right now the JSON printer's addAnagram gets only the printed word forms and closes the object with "]}" straight away. It has no way to know the score or which vocabulary words the anagram is made of. The base ResultPrinter keeps vocabulary_ private and is never told a score. So I need setAnagramWords to take the score, which is the same for every anagram. I'll store it as anagramScore_ and move vocabulary_ to protected. addAnagram also needs the indices, so the printer can ask the vocabulary for blankLetters(indices). I'd rather pass indices through than rebuild them from the printed words, because the words are already formatted and may include the included words.

The tail goes into a reused member buffer and is handed to addJoined in place of "]}". If vocabulary_ is null, blanks comes out as an empty string. Every other printer's addAnagram override and every caller of setAnagramWords have to be updated for the new signatures, and I still need to check those. A test should pin down the exact shape of an anagram line: the words array, then score, then a blanks string. It should include a case where blanks are used.